The correction dialog's widgets still carry placeholder names such as Edit1…Edit9, DateTimePicker1, CheckBox1/2 and BitBtn1/BitBtn3. So does the shipment window's. Nobody reading the code or a test can tell which box holds the customer, the amount or the freight without opening the form. I want every box, picker, check box and button named for what it holds or does. The tests that drive the correction dialog should then read as plainly as the behaviour they check. The dialog must still behave exactly as it does today.

The enquiry tests reach into the correction dialog through `correction.form()` and touch its widgets by their generated names. BitBtn1 is clicked to save and BitBtn3 to close. Edit1 is checked to hold the waybill number "A03" and to be read-only. DateTimePicker1 holds the ship date 2008-03-31, Edit7 the amount "300" and Edit8 the freight. CheckBox1 is the returned flag, shown checked and disabled, and Edit4 is the customer. A reader has to keep that mapping in their head, and it is not even the same mapping as in the shipment window. There Edit7 is the postcode and Edit4 the amount. That mismatch is the real cost.

I am renaming the form widgets to what they hold: numberEdit, shipDatePicker, carrierEdit, customerEdit, addressEdit, phoneEdit, amountEdit, freightEdit, goodsEdit, postcodeEdit, returnedCheck, settledCheck, saveButton and closeButton. I use one scheme in both the correction dialog and the shipment window, so the same field has the same name in both, except that goods and carrier are combos in the shipment window (goodsCombo, carrierCombo). In the dialog the BitBtn1Click slot becomes save. The close button now connects straight to QDialog::reject rather than going through its own slot. I could instead have kept the old names and documented the mapping in comments, but that leaves every test and every focus-order list hard to audit.

Everything that refers to the old names has to move together with the form: the EnterChain orders, the AmountFilter installs, fill(), the checks inside save, and every test. In the enquiry tests that means the deleted-waybill case that presses save, correctionRefreshesGrid, and the "correct" branch of listKeepsEntryOrderAndPlace. The recording tests change too. Their picker() helper looks up the date widget by object name, so it now has to pick returnDatePicker for the return window and shipDatePicker elsewhere. formContent used to collect line edits whose names start with "Edit". It now has to match names ending in "Edit", and the date's and the combos' own inner boxes must not be caught. Focus assertions such as the opening focus in the shipment window also change to the new names.

The renaming must not change behaviour, so the enquiry assertions keep their values and messages unchanged. Saving still reports "记录修改成功！". An amount of "1.2.3" is still refused with "代收金额不是有效的数字！", and the text stays in the box while the dialog remains visible. Closing afterwards leaves 代收金额 for A01 at 100.0 in the ledger. If a name is missed in a .ui file the build fails, but a missed object-name string in a test only fails at run time. So the full test suite is the real check, and I should look for any remaining literal widget names in other tests.

The tests should pin down that each value lands in the correctly named box, which the existing comparisons already do once renamed. A new recording test, eachBoxIsNamedByItsLabel, can check that each box's name matches the label beside it. That stops the names from drifting away from the form again.